The similarity kernels are slow on large node lists because every listed pair is computed on its own, through one indirect call per pair. The work should go faster while the output stays exactly the same, bit for bit. That covers stored values, the returned count, the progress and closing lines, and the behaviour when the room runs out, on every CPU code path.

Today each kernel supplies a CountPair function that returns the either/both attribute counts for a single pair p, q. attributePass walks every column and every row and calls pairSimilarity for each pair. That helper treats p == q as 1, returns 0 when there are no attributes, and otherwise divides both by either, or returns 0 when either is 0. One call per pair leaves no room to reuse a column's values across rows, so vectorised paths cannot amortise loading the column. I am replacing CountPair with a SimilarityBlock that takes one column and kBlockRows rows, fixed at 16. It writes the ratios into a similarities array and returns a bitmask of the rows strictly above the threshold, so the kernel can run the threshold test in its own lanes.

There are edge cases. A short block at the end of the list repeats its last row so the kernel always sees a full block, and the pass then masks away the bits that lie past the list. The self pair is computed like any other pair, and the pass then overwrites it with 1. Storing still has to happen row by row, in order, so the room cutoff and progress reporting behave as before. Every kernel that fills this struct needs its own block function. The tests should run each CPU path against the former kernels and compare the returned count, the printed text and the stored entries. They should use awkward values, scattered lists, rooms that overflow and more than 1000 stored entries.